T-SQL statements of the form UPDATE … OUTPUT inserted.<column> are not handled by the translator today. Code that bumps a counter and reads back the new value in one statement does not get the updated rows back. Such an update should return the rows as the update left them, and an empty result when no row matches. A reference to deleted.<column> should be refused with an error that names inserted, and it should leave the data unchanged.

The parser's UPDATE path handles the SET list through setList and the UPDATE … FROM form through updateFrom. Nothing deals with an OUTPUT clause, so an idiom like "Set Qty = Qty + 1 Output inserted.Qty, inserted.ItemID Id Where ItemID = ?" is not translated into anything that gives rows back. I plan a separate outputClause step in the UPDATE handling. It reads the column list, keeps any alias such as "Id", and turns the update into one that returns the rows after the change. SQLite probably does this through RETURNING, but I still need to check how the result gets back to the caller as a recordset. Rewriting the statement as an update followed by a select would be worse: it reads twice and could see rows that another writer has changed in between.

The engine keeps only the new row values, so deleted.<column> cannot be served. It should fail before anything runs, with an error that mentions inserted, and the data must not change. The test covers a parameterized counter bump that returns "11|A1", then confirms the stored value is 11. It checks that an update matching nothing returns an empty result, and that the deleted form is refused while Qty stays at 11.